The serial speed boxes in the main window accept almost any text. A speed that is not a number can stop Set Parameters with no message at all. A number the printer does not support, such as 12345, is quietly sent as the first speed code, which means 9600. Texts like "09600", "9600 " or "0x2580" may also slip through.

Before Test, Set Parameters or boot-in, each speed box should accept only one of the printer's listed speeds. Otherwise the user should get a message that names the box and lists the valid speeds, and the offending box should get the focus.

Today refreshConnectionSettings checks the two serial speed texts only by running strToInt on them. Any whole number gets through. The worker later turns that number into a speed code, and an unlisted value such as 12345 ends up as code 0, which is 9600. Text that is not a number throws EConvertError with the generic "'%s' is not a valid integer value". btn_SetParaClick even carries a comment that this failure is dropped without a message. So the user either gets silence or a speed they never chose. I also suspect strToInt accepts forms like "0x2580" or leading zeros, so an exact match against the listed speeds is the right rule, not a tighter number parse.

I'll put the rule in one place, RequireListedSpeeds in speed_boxes.h, which refreshConnectionSettings calls before it touches the store. On failure it throws ESpeedRefusal, which carries the object name of the offending combo box. That lets the main window find the box, take its accessible name as the caption, show SpeedRefusalText, and focus it. RefusedSpeed does this up front in btn_TestClick, btn_SetParaClick and but_bootInClick, so nothing starts with a bad speed. The parameter window can also reach RefreshConnectionSettings when this window is hidden. Focusing a hidden box makes no sense there, so I rethrow as EInvalidInput with the same text and let that window show it. The parameter window's own refusal handling is changing alongside, probably through a similar field-refusal path that should still get a look.

The transfer speed box has only an arrow from the device speed as its label. Naming fields after their labels would therefore give it a useless accessible name. Translate needs to set a real one, from a new message key. If no box is found by the control name, the caption falls back to the control name itself, so the message is never empty.

The tests should walk a set of bad texts through both boxes: "12345", "96OO", the empty text, "9600 ", "09600" and "0x2580". Each must be refused with the right control name, and the store must stay unchanged. They should also pin the exact refusal text with a caption, and check that every entry of kBaudRateItems counts as a listed speed, so the list and the check cannot drift apart.